Several of the data-run tests do not follow the formatting the rest of the code base gets from its formatter. One table of signed-width cases packs many pairs onto long lines. A chain of one-line if/else statements and two lambdas that put several statements on one line run past the line limit or break the project's style. Running the formatter over the tree therefore produces churn in this file. I want these tests brought in line with the formatter's output, with no change in what they check, so later formatting runs leave the file alone.

The file is a gtest suite for data runs. In FieldWidths, the signedCases array lists pairs of value and expected width on two dense lines, for example {0, 1}, {127, 1} through {INT64_MIN, 8}, and the loop checks MappingPairSignedWidth against each width. In RandomListsSurvivePackAndUnpack, `first` is chosen by an if / else if / else chain written on single lines. In ListStreamFormsAppendAndBoundTheirCounts, two EXPECT_EQ calls pass a lambda that builds a CFATDataRunList and calls Read, all inline. The other files touched in the same sweep show the same kind of reflow: long conditional expressions broken before the ternary, struct definitions in tables expanded to one member per line, and trailing comments realigned. So this is a formatter pass, not a logic fix.

I keep this to layout only. The signedCases array ends with a trailing comma, and the formatter likely reads that as a cue to put one element per line. So each pair goes on its own line, and the values and their order stay the same. The if/else chain gets each branch body on its own indented line. The formatter seems to prefer that over one-liners for if statements that have an else. The two lambdas get their statements on separate lines inside the braces, and the expected error code moves to its own argument line. I could have rewritten the lambdas as named helpers or braced the if bodies. But that changes the code, and the formatter would still reshape whatever I wrote. Matching its output is the only way to make the next run a no-op.

There are no edge cases in behaviour. The key point is that no token changes meaning. INT64_C(1) << 55 and (INT64_C(1) << 55) - 1 must keep their exact expressions. The readers built by MemoryRSData::Reader with {0xFF, 0xFF, 0xFF, 0xFF} and {2, 0, 0, 0, 1, 2, 3} stay untouched. The codes RS_ERROR_BAD_LENGTH and RS_ERROR_SHORT_READ stay paired with the same lambdas.

No new test is needed. The existing suite should pass exactly as before. A useful check is to run the formatter again afterwards and confirm it reports nothing for this file.